The POSIX ACL handling in the tool-opening code lives in private helpers: one reads an ACL extended attribute, another splits it into entries, and there are local tag constants. Other parts of the program, such as the code that works out the mode a new file gets from a folder's default ACL, need the same reading and parsing. Keeping separate copies invites them to drift apart and disagree about permissions. The ACL reading and parsing should live in one shared place that this code and others use, with permission decisions unchanged. A leftover helper that nothing calls should go too.

Today this file carries its own small POSIX ACL reader. `accessAcl` calls getxattr on "system.posix_acl_access" into a 1024-byte buffer. On ERANGE it asks for the real size, resizes and reads again, and it returns an empty array on any failure or when there is no ACL. `aclEntries` skips the 4-byte version header and reads one 8-byte record at a time, copying tag, permissions and id out with memcpy. A set of constants gives the tag values. `mayWrite` uses these to decide whether an owner in the link chain may write the target. It looks for a named user entry limited by the mask, then the owning and named groups the user is in, then other. It falls back to plain mode bits when the entry list is empty.

None of this is specific to opening files for the tool. Code that predicts a new file's mode from a folder's default ACL needs the same xattr read, only for the default attribute rather than the access one, and the same entry layout. Two parsers of one kernel format is the thing to avoid. So I am moving the reading and parsing into a shared PosixAcl unit. Its read function takes the attribute name, which lets it serve both access and default ACLs. It exposes an Entry with tag, permissions and id, and a function that turns the raw bytes into entries. The tag constants become PosixAcl::user, group, groupObj, mask and other, plus the owner tag for completeness. This file then keeps only the policy, which is `mayWrite`, and passes "system.posix_acl_access" explicitly at its one call site in `linkOwnersMayWrite`.

I prefer this to leaving `accessAcl` as a thin local wrapper. The attribute name at the call site says plainly which ACL is consulted, and a wrapper would only hide that. I am also not moving `mayWrite` itself into the shared unit. Its group-membership rule and the way it treats the calling user are decisions about who may write. They belong to this file, not to the format code.

The shared reader has to keep the current behaviour exactly, because `mayWrite` reads an empty result as "no ACL, use mode bits". That covers a missing attribute, an unreadable one, a size of zero, and the size-then-reread case when the ACL grows past the first buffer or changes between the two calls. The parser must still ignore trailing bytes that do not make a whole 8-byte record and must still start after the header. It must keep copying fields in native byte order as now, so that nothing shifts quietly while the code moves.

Alongside the move, `<cstring>` and `<sys/xattr.h>` are no longer needed here, since memcpy and getxattr leave with the parser. `isLink` has no remaining callers, so it goes. The new unit has to be added to the build, and the other file that reads ACLs should probably switch to it as well. I still need to check that it does not keep its own copy.

Tests should pin `mayWrite` unchanged against the shared parser:
- a named user entry whose write bit the mask removes
- a user in two groups where only one grants write
- membership in a group that denies, which must not fall through to other
- an ACL with no mask
- an empty ACL falling back to mode bits

For the reader, a test should cover a file with no ACL, and ideally an ACL larger than 1024 bytes so the ERANGE path is exercised. A parser test with a truncated final record checks that it is dropped.